Creating a file through the safe writer briefly sets the process umask to 0 in order to learn its current value, then puts it back. In a multithreaded program, any other thread that creates a file during that window gets wrong permissions. New files should still follow the umask, and replaced files should still keep their existing mode, but without ever touching the process-wide umask.

Today `SafeFileWriter::Create` stats the target. If the target exists, it fchmods the temp file to `st_mode & 07777`. Otherwise it calls `::umask(0)`, restores the old value, and applies `0666 & ~mask`. The umask cannot be read without writing it, and the umask is per-process. So for a moment every other thread creates files with mask 0. Instead I read the mask from the "Umask:" line of /proc/self/status, opened with "re" so the descriptor does not leak across exec. I parse it with `%o` and keep only `value & 0777`. When /proc is unavailable, or the kernel is older than 4.7 and lacks that line, I fall back to the common 022. That can be wrong for an unusual umask, but it never disturbs other threads.

I split this into `NewFileMode`, and into `ReplacementMode`, which keeps an existing file's mode and otherwise falls back to `NewFileMode`. `Create` then just fchmods with the result. `NewFileMode` must be reachable from the tests, so its declaration probably needs adding to the header. The test should set umask 027 and check that `NewFileMode` gives 0640 and that a fresh file ends up 0640. It should also check that an existing file chmodded to 0604 keeps 0604 after replacement. Finally, restoring the old umask should return 027, which shows that the writer left it untouched.